Tap tempo never forgets a series until the right button is pressed. If a musician stops tapping and comes back later, the long pause is averaged in as an interval and drags the tempo down. A long pause should end the series on its own, as on hardware tap-tempo devices, so the next tap starts fresh.

Today TapTempo::press measures the time since lastTap_ and feeds every positive interval it does not refuse into taps_. Only reset() clears the series. So a tap after a long break turns the break into an interval and averages it in. I'll treat a tap as the first of a new series when the elapsed time is greater than twice the last interval or 2000 ms, whichever is larger. A fixed cutoff alone would break slow tempos, where a single beat can exceed 2 s, and a purely relative one would end a fast series at the slightest hesitation. A pause-ending tap clears taps_, zeroes the stored interval, becomes the new reference and returns nothing. The series stays armed.

This needs a new member that holds the interval between the last two taps (0 means none yet), and reset() has to clear it. I also update it for refused taps with a positive gap, since those are still real gaps between taps, while same-millisecond taps leave it alone. Tests should pin the exact bounds. 2000 ms still continues the series and 2001 ms ends it. Exactly twice the last interval still continues it, and one millisecond more ends it. A new series ignores the old taps, a refused tap's gap counts as the last interval, and the tapper stays armed in every case.